Opening a file with the desktop's default application fails when the file's name, or a folder on its path, is not valid UTF-8, as older systems sometimes named things. Qt decodes such a name into other characters, so the existence check fails and the opener is told nothing, or is given a path to a file that does not exist. Files with these names should open like any other. Files whose names Qt handles should keep opening exactly as they do today.

Right now OpenWithApplication turns the path into a QString with text::PathToQ, asks QFileInfo::exists, and passes QFileInfo's absoluteFilePath to StartOpener. For a name whose bytes are not UTF-8, QFile::decodeName produces a different name. The check then looks for the wrong file and we report Opened::No. Even if the check passed, the argument handed to the process would name the wrong file, because a QString argument cannot carry the raw bytes. The new text::IsNameQtCanHold tells me when this happens: it checks whether decoding and re-encoding gives back the same bytes.

For names Qt can hold, I keep the current path: QFileInfo, exists, absoluteFilePath. For the others I skip QString for the lookup. I take the system bytes with text::ToSystemName, check existence with stat, and make the path absolute against getcwd when it does not start with '/'. The opener still has to receive something the process can pass through unchanged, so I give it a file URL with the bytes percent-encoded. I expect xdg-open and gio open to read that back as the same file. To clean the path without damaging the bytes, I go through Latin-1, which maps each byte to one character, then apply QDir::cleanPath and percent-encode while keeping '/' as is. The URL is pure ASCII, so it reaches the process intact. The helper returns an empty string when the file is missing or getcwd fails, and OpenWithApplication treats empty as Opened::No, the same as an empty path or no opener command.

A test should create a file inside a folder whose name is not UTF-8, with a stub opener override that records its argument. It should check that the stub receives a file:// URL that decodes to those exact bytes. A second case should check that ordinary names still arrive as plain absolute paths, and that a missing non-UTF-8 file reports No.